Toggling a game's favourite refills and rebuilds the whole game list, even when only one star should appear or disappear. With tens of thousands of entries this is wasteful and slow. Marking should redraw only the affected entry unless the favourites-only view must change.

Today fillList builds each entry's text through listText, which appends the star to favourites' descriptions. The star is therefore baked into the strings held by the list box's QStringListModel. Because of that, mnuViewFavourite_Click must call showGames after every toggle just to update one star, which refills the entire list. I want the star decided at draw time instead. So the list box gets a GameListModel, a QStringListModel whose DisplayRole data appends the star when a mark callback says so. The list box exposes setMarkSource and updateRow. frmMain then fills plain descriptions, and a toggle outside the favourites-only view only needs updateRow on the current row. In the favourites-only view the set of entries itself changes, so a refill is still required there.

The mark callback keeps the favouriteCount() > 0 guard from listText. Because itemText reads through the same data(), it will now include the star for marked rows. Callers that compare item text probably need a look. listText also has to go from the header. A test should check three things. Toggling a favourite shows or hides the star on that row without the list being refilled. The favourites-only view still drops or keeps the entry. The selection stays put.